The layout checks run on arbitrary bytes confirm that reading COMMON block layouts fails exactly when it reports a reason, and that runs and conflicts are well formed. Nothing yet confirms that relocations give the same answer whether they are read where the object keeps them or decoded first. The two paths can drift apart unnoticed, so the fuzz-style check should hold them to one answer.

Today check_layouts reads the layouts once from the DebugInput as collected. It requires a reason exactly on failure, sorted runs naming real members, and agreement between same_layout and layout_less across every pair. The records in debug.records are consumed as they lie, and the decoded path is never run against the same bytes. A divergence between in-place reading and decode_relocations would go unseen.

I want to copy the DebugInput, call decode_relocations on the copy, and run read_common_layouts again. Then I require that the success flag, the reason, the dropped list and the layout count all match. Each layout pair must also pass same_layout and agree on file, line and subprogram. I compare those three fields explicitly because same_layout probably compares only the member shape, not where the block was declared. I skip this second pass when every entry in records is empty, since then there is nothing to decode and the pass would only cost time. std::begin and std::end work whether records is an array or a container, so the file needs <iterator>. The file header comment should gain the new invariant.